Some lines in the main-window source run past the column limit that the rest of the code keeps to, and so do lines in the related tests. The call that fetches the calibration window and the export-calibration save dialog are examples. They should be re-wrapped to the project's usual layout, with no change in behaviour, so that the code reads the same everywhere and later diffs stay clean.

In OpenCalibrationWindow, the dynamic_cast of WindowRegistry::instance().window("TFKalibracja") to TFKalibracja* sits on one line that goes past the limit. In Eksportujustawieniakalibracji1Click, the DialogService::instance().saveFileName call lines its three arguments up under the open parenthesis, which pushes them far to the right. Nothing is broken here; the only problem is width and uniform style. The sibling code in renderContext, TreeViewClick, DrukujToolButtonClick and the dialog tests has the same kind of overlong lines and trailing comments with one space before the //. I think all of these should get one pass, so I won't fix these two places by hand.

I'll break after the assignment and indent the cast as a continuation. For saveFileName I'll break after the open parenthesis and put all three arguments on the next line. No tokens change, so behaviour stays the same. A long Polish string in one test gets split into adjacent literals, and those join back into the same text. The existing tests should pass unchanged, and I don't need a new one.